The physical grids (part details, net details and the rest) have no find/replace. Ctrl+F and Ctrl+H do nothing there, although the other grids in the product offer a search over their cells. On top of that, every grid activates its pane in its own way. When a script or a journal replay sets a current cell while the grid is already active, the grid can come back on an older cell instead of the one that was set. Users need to search these tables. Replayed scripts need to land on the cell they selected.

Today the physical grid base class has a defaulted destructor and no hook into the find/replace service. The part-details grid activates itself by calling Site()->ActivateSiteView() and then CKXGridWnd::OnActivateGrid(TRUE) directly. Nothing records the cell that is current at that moment. So the base activation probably restores whatever saved row and column it had from before, and that loses a cell a script or replay chose. I want to put activation in the base class as ActivateInPane. It reads the current cell and, when the row is valid and within GetRowCount(), stores it in m_nSavedRow and m_nSavedCol. Then it makes the pane active if there is a frame and a site, and calls OnActivateGrid. The part-details grid and its siblings then call this one routine instead of each repeating the two calls.

For find/replace I use the existing KXImplementFindReplace service, not a per-grid dialog. The service wants pointers to a grid pointer, a caption array, header cells, start cells and the grid param's find info. So the base class has to own those arrays and m_pFindGrid as members that live as long as the grid. SetupFindReplace fills them for the single grid and keeps the returned dialog. ShowFindReplace forwards to it and does nothing when no setup has happened. GetParam() can be null early on, so I pass nullptr for the find info in that case.

Lifetime is the main edge case. The dialog holds the grid's address, so the destructor must call KXRemoveFindReplace(this) whenever m_hFindReplace is set. Otherwise a later search touches a destroyed grid. Each derived grid still needs to call SetupFindReplace with its own caption and first searched cell. Tests should check three things: the dialog opens and finds text in a physical grid; destroying the grid with the dialog open leaves nothing dangling; and after a replayed selection, activation keeps that cell current.